The showcase gallery still sets up its animated GIF clips the old way: it gives the frame rate as the text "12" and opens the clip without anywhere for the sink to report notes. The media layer now expects an exact rational frame rate and a place to collect notes. The gallery should build against that interface and keep writing its 12-frames-per-second clips as before.

Today `RenderShowcase` fills `clipSettings.frameRate` with the string "12" and calls `OpenSink` with the path, size and settings only. The media interface has moved on: the main tool now includes "Media.h" instead of "Ffmpeg.h", and its still frame rate is a `Ratio` of {30, 1} rather than "30". So the gallery has to express its rate the same way, as {12, 1}, which also says exactly 12 frames per second rather than relying on how a string is parsed.

`OpenSink` now takes a vector of strings for notes, which the sink probably fills with remarks about how it set up the output. I give it a local `notes` vector. Whether the gallery should print those notes, perhaps unless `options.quiet` is set, still needs a look. A quick check should confirm that each plug-in's .gif is still written into `options.folder` at 12 frames per second, with the same frame count as before, `segments.size()` times `options.framesPerSetting`.